Statements in the statement table that no output group lists are skipped without any word. A statement someone forgot to put in the project file's groups just disappears from the output. The compile should warn once and name every such ungrouped statement, so the omission gets noticed.

Today GenerateLogics builds a set `grouped` from every group's logicNoList in the ylcFileInfo. It then compiles only the statements that some group names. Everything else stays uncompiled, and nothing tells the user. That is fine for drafts someone keeps on purpose, but not when a statement was forgotten. I don't want an error, because drafts are legitimate. A single Warning that lists all the statement numbers, comma-separated, is enough. One warning per statement would flood the log when a project carries many drafts.

I'll add a private WarnOfDrafts(const std::set<int>&) and call it right after `grouped` is filled. It walks languageData->GetLogics(), collects each number that is not in the set, and logs once under QXEGlobal with a new code, LogicsOutsideGroups. The header also needs <set>. If every statement is grouped, nothing is logged. A test should pin that down, and it should also check the joined list when there are two ungrouped statements.